When the metronome clock stops counting, the beat sound device stays held open until something else happens. Once counting stops, the beat output should let go of its device, so other instances or programs can use it, and reopen it when counting resumes.

Today BeatKeeper::plan prepares beats only when the new plan counts. Under m_mutex it then swaps in the plan and resets position and tick. Nothing tells the beat voice that counting has ended, so TimedGeneratorVoice keeps its lane open indefinitely. I want plan to notice the counting-to-stopped transition by comparing plan.counting with m_plan.counting. That check has to happen inside the lock, before m_plan is overwritten. A plan that was never counting, or one that stays stopped, must not trigger a release.

I call releaseBeats after the lock is dropped and after the plan has been stored. That way the step side sees a non-counting plan before the lane goes, and the voice's close does not run under m_mutex. releaseBeats gets an empty default on the interface, so other implementations are unaffected. A test with the fake's released counter should pin down exactly one release on counting→stopped, and none for stopped→stopped, counting→counting, or stopped→counting.